The render test file breaks the project's formatting conventions. The header under test is not included first, and the step table in the note-off counter test is laid out differently from what the formatter produces. Bring the file into line so the formatter check passes and style stays consistent.

This test file includes "synth/instrument_render.h" after the local fixture header, inside the project includes group. The style probably wants the header under test as the first include, on its own and separated by a blank line, so that the header is shown to compile by itself. The Step table in CounterFollowsSoundAfterNoteOff has one initializer per line. The formatter probably packs a short braced list onto a single line when it fits within the column limit, which would explain why the file fails a format check as it is.

The fix is purely mechanical. I move the include to the top and collapse the six level/activity pairs onto one line. The values and their order must stay exactly as they are, including the std::nextafter(0.01f, 1.0f) threshold case. Otherwise the test's behaviour changes. No new test is needed. The existing tests should keep passing unchanged, and the formatter should then report this file as clean.